When a running reading with kve17ctl is stopped by a signal such as SIGTERM, it should end the way that signal would, with exit status 128 plus the signal number. It should still write a complete --json summary, even when its output goes into a pipe. That summary should say the reading stopped and the archive file is unchanged, and it should list the devices it never reached as not read. A run that is waiting for a port another reader holds should also give up promptly on such a signal instead of waiting out its --wait time.

Scripts and services collect kve17ctl's output through pipes. A stop can come from the service manager or from a user, and a stopped run must not leave them guessing. Stdout into a pipe is typically fully buffered, so a process killed outright by the signal can lose a summary it has already built. Whatever handling the program does today needs a look. What I want the tests to fix in place is the visible contract. The exit status reads as 128 + SIGTERM, which is the same mapping the old Exec helper used for signal deaths. The output must parse as JSON with ok false. The device in progress gets "reading stopped; the archive file is unchanged", and later devices get "not read: " in front of that text.

For the first test I read devices 2-3 with --trace and --delay-tx 30, so the run is slow enough to hit mid-read. I wait on stderr until the request frame " TX 02 43 00 04 " appears, then signal. Device 2 has 23 records, so the stop lands inside its reading. Device 3 must never be asked, so the trace must not contain " TX 03 ". For the second test I hold the port and start a read with --wait 60. I wait for "is held by another reader" and then signal. The program must end within 30s, well inside the sixty seconds it was told to wait.

Both tests need to send a signal to a live child and read its pipes as it runs. So the old posix_spawn-to-files code gives way to the shared ChildProcess, with a Patience of 60s so a hung child gets killed. Since ChildProcess pipes output, ser2net now writes to a log file, because an unread pipe could stall it. Its constructor also needs cleanup if the start fails.